The molecule count is still read from the global `idma` instead of from the run's model. Routines that already receive a `RunModel` should take the count from that model. This keeps the count tied to the run being processed, so tests and separate runs do not share hidden global state.

In `anisotropic_site_axes`, the guard on atom k's molecule index compares `m` against `idma.molecules`. That is a global, yet the function already takes `model`. The loop inside the guard uses `model.molecule_lists` and `model.atom_species`. So the bound and the data it protects come from two different places. If a test or a second run fills a model without touching the global, the check can let through an index the model's lists don't cover, or reject a valid one. `RunModel` now holds the counts as `molecule_counts`, so I read `model.molecule_counts.molecules` here, the same way the other users of the count do. I am not adding a new parameter, because the model is already in scope.

The condition keeps its form: m must be at least 1 and at most the count, and anything else skips the molecule lookup. A test should fill only the model's molecule count and lists, then check that the anisotropic axes resolve for an atom in molecule 1. It should also check that an atom whose molecule index is above the model's count is skipped.